When a library record would grow past the size limit for small files, the library quietly discards the patron's newest changes. It drops the largest changed values, or reverts the record to what its file holds, and only logs a warning. Bookmarks and notes can therefore vanish without notice. Instead, a record should be written only whole, its unsaved changes kept and written once there is room, and the patron told once that they are waiting.

Today `fitSmallFileLimit` takes the text by pointer. When `tooLarge` is positive, it repeatedly calls `dropLargestChange` against the values remembered from the file, re-serializes, and logs each value it leaves out. If the text is still empty, it warns and resets the record to its file. Either way, whatever the patron just did can be thrown away, and the warnings go only to the log. The cause is the choice to shrink the record rather than wait. Dropping the "largest change" tends to drop exactly the bookmark payload the patron cares about.

I'll stop trimming altogether, so the function takes the text as a const reference and only decides whether it may be written. A text over the limit leaves the file untouched. The record stays dirty and is marked as waiting for room, then retried like a failed write. Reverting to the file stays only for a text that would not read back. The patron has to hear about the wait, but the devices layer shouldn't know about dialogs. So I'll expose a `std::function` handler that the reader side installs and that defaults to nobody. `tellChangesWait` calls a copy of the handler, because the handler may replace itself while it runs. I'll also add a way to ask for a write at the next tick when a record that is already queued changes again. On close, records still waiting should be named in the log.

A test should pin down the ordinary case that must not wait. A download with a huge title gets that title cut to the value length, so bookmarks near the copy bound still fit and get written, and the handler is never told. The test must restore the reader's handler afterwards.